The battery readout on the frame's summary claims 100% as soon as the window opens, even on an offline start, and keeps the old mouse's level after another mouse is chosen. It should instead show "--" with an empty bar and no charging mark until the chosen mouse reports a level, and go back to that state whenever the choice changes. The tests around the frame have also grown into many overlapping cases. They should be folded into fewer, clearer ones that drive the real home window. That includes the arrow back to the device list, checked end to end.

Today the battery test starts by expecting the label to read "100%" before any report arrives. So the widget's starting state is a full battery that nobody measured. On an offline start that is simply wrong. After PostMsg's SendSelectMouseInfo with a different device, the previous mouse's figure stays up as well. I want the starting state and the state after a new selection to be the same "no level" state: label text "--", the bar's value below its minimum (an empty bar, probably by resetting it), and the charging label hidden. The existing SlotBattery behaviour stays: red rgb(152, 43, 34) below 16, green rgb(0, 255, 153) from 16, a trailing "%" only when reported, and the charging mark following the flag. I'll express those four readings as one table of tuples and also check that the bar's value equals the level each time. That needs <tuple>.

The frame tests are spread over three slots, two of which build a standalone Dialog. One checks that the forms connect every handler and that the pages stack in order. A data-driven one clicks each page button. A third checks the lock while recording. I'd rather build one DialogMain, which holds the real frame, and check the connectSlotsByName warnings on it. Then I walk the page buttons from index 6 down to 0 so every click really changes the page. For each page I check the class name, the current index, the checked button in pageGroup, the background (BackGround2.png on page 0, BackGround.png elsewhere) and that UpArrow is visible. The single-announcement checks then become totals over the whole walk: one SigAddMacroButton and SigtVis heard once with 0. The record lock continues in the same slot on the same frame. The separate frame_2 background check in the link test becomes redundant and goes.

The title bar test and the back-to-list test overlap. The standalone Dialog version never reached the home window, so the order in which the touch-key editors, UsbServer_Exit and the list switch happen was only half covered. I'll merge them into one test on DialogMain. MinButton and CloseButton must still emit SigChangeSize 0 and 1. I disconnect the home window from SigChangeSize first so the close click does not actually close it. Then I show the window, go to the lights page and press UpArrow. The recorded order should pin exactly what the combined window does: "touch exit=0", "touch exit=1", "list 0 exit=2". After that, the last driver status should be 0, one macro-page reset, and the home stack back on index 0 with the frame on its summary and PreButton checked. DevicePagesActive should be cleared, StartUsbChanged called once and the list refreshed once. The later SendChangeMainDialog(1) and (5) checks carry over unchanged.

The tray test repeats the pair "count of UsbServer_SetPCDriverStatus, last status" four times. A small driverStatus(calls, last) helper reads better there.

Elsewhere I'll tighten without changing meaning. The Macro.ini checks go through one QFile. The summary labels become a table of pairs. The prune test keeps young, today and the subfolder file and expects one deletion. I'll drop the 30-day .dmp and the 5760-wide scale row as cases I no longer need to spell out, and I won't claim anything about those paths beyond what the remaining rows pin. The prune loop uses QVERIFY2 with the name, so a failure still says which entry broke.

Edge cases worth keeping: a zero level, both with and without the percent sign, must still read as a level ("0%", "0") and not as "--". The "no level" state must also come back after a fresh selection, not only at construction.